The chart profile step that runs after an install does not behave like the rest of the install. The chart file and its line in the window list are supposed to go in together or not at all. Today, when the list cannot be written, the chart is simply deleted. A chart00.chr that was already there is lost, and a failed delete leaves a half state behind. The step also reports nothing about what it changed for the row, and it should honour a dry run. It should be all-or-nothing, restore what was there before, and be reported. A failed chart must still never undo an install that already completed.

Right now WriteChartProfile resolves the terminal's profiles folder, reads lastprofile.ini and the window order, then writes chart00.chr and the updated list with WriteTextFile, overwriting both. If the list write fails, it calls DeleteFileIfPresent on the chart. That is a poor rollback. It removes the file instead of putting back whatever chart00.chr held before, it ignores a failed delete, and none of it is recorded in m_Changes or for the row. In the lines that write, nothing looks at a dry run, so that probably touches disk too.

InstallToTerminal now gathers its writes into a TerminalTransaction and finishes through Finish. Finish takes the plan as m_Changes, calls Check in a dry run or Commit otherwise, clears the changes if a real commit fails, and records them for the row. I want the chart step on the same footing. I considered folding it into the install's transaction, but then a chart that cannot be written would roll back a completed install. So the step gets its own transaction on layout.data_folder, with both writes in it, finished through Finish. The resolved layout has to be kept, not just the profiles folder, so its data folder is available. I also clear m_Changes at the start so that the early returns, such as a missing lastprofile.ini, report no changes instead of the install's leftovers.

The transaction writes bytes, not text, so I need a helper that produces what a text file gets written as. It converts to the ANSI code page and cuts at the first character the code page cannot represent. Whether this matches what WriteTextFile did byte for byte still needs a look. The function keeps returning an empty string either way, and the failed path from Finish is not surfaced.

Tests should pin down several things. A failing list write must leave any earlier chart00.chr intact and must not add the chart. A dry run must leave both files untouched while still reporting two changes. An early return must leave m_Changes empty. A chart failure after a successful install must leave the install's files in place. Text with an unmappable character must be truncated at that point.